For the cropped hair style, the tufts across the front stand out as separate bumps. They lump the outline of the skull instead of reading as a rough hairline. They should stay visible as unevenness at the front, but sit low and merge smoothly into the crop.

Right now, after `crop`, the loop places five ellipsoids across the front. Each one's vertical position is -76 minus a random 0 to 5, its depth is 10 plus a random 0 to 8, and its vertical radius is 7. It is blended into `k.hair` with a value of 7. That height and depth spread can push a tuft well above and forward of the crop, and with the narrow blend each tuft shows as its own lump on the silhouette. I keep the horizontal spacing, the `W` scaling, the rotations and the tuft count. I change only the placement, the vertical radius and the blend: the base is -74 with a jitter of 0 to 2, the depth jitter drops to 0 to 6, the vertical radius becomes 6, and the blend value goes to 11. I'm assuming a larger last argument means a wider, smoother union, so this needs a check against how `ellipsoid` uses it.

I prefer this over deleting the tufts, because the front should still look uneven rather than like one rolled quiff. The same `n.range` calls happen in the same order, so the random stream for a given seed probably stays aligned for whatever follows. The vertical and depth draws' values do change, though, because their ranges are narrower. A useful check is to render the crop style over several seeds and confirm that the skull's outline stays smooth while the front still shows bumps. Any snapshot or golden output for this style will need updating.